Clicking the up spin button on a terrain-colour interval or a lowland upper bound that is already near the largest int overflows the value, so it wraps to a negative number or worse. The value should stop at the maximum instead, and the dialogs should stay usable.

Today CTerrainColourDlg::OnIntervalUp adds 10 or 100 to m_interval with a plain +=, and CLowlandDlg::OnUpperUp does the same to m_upper. Both values can arrive from the caller's arguments, so they can already be close to INT_MAX. The addition then overflows signed int, which is undefined behaviour and in practice wraps negative. The down handlers subtract the same way. They clamp afterwards to kMinInterval or 0, but that clamp only helps when the subtraction itself does not overflow.

I don't want to add ad-hoc limit checks to each handler. Instead I'll add a small saturating helper, StepBy, in frame/spin_step.h. It takes a value and a signed step and clamps at the int limits. Both dialogs call it with a negative step for down and keep their existing lower clamps. The step-size rules (10 or 100, with the < and <= boundaries) stay as they are.

Tests should pin two cases. An interval of INT_MAX clicked up stays 2147483647. A lowland upper of 2147483600, stepped up by what is probably 100 there, saturates to 2147483647.